When the driver service is asked to stop, it drops bytes an application has already written to a COM port but the driver has not yet sent to the device. The stop already waits while an application holds a port open. It does not wait once nobody holds the port, even if that port is still sending. The stop should instead wait until those last bytes have gone out, say in the log which COM port it is waiting for, and then finish normally. Otherwise data that applications believe they wrote is lost.

Today the service's stop path only asks each port whether it is held open. It logs "stop waits: N port(s) held open", waits for PortReleased, and then closes every port. A port that no application holds counts as idle, so it is closed at once, together with whatever output it still has queued. That is the cause of the lost bytes. "Held open" is the wrong question during a stop. What matters is whether the port is quiet: nobody holds it and nothing is left to send.

I want the port interface to answer that directly, through a Quiet() query that the stop path checks instead of only HeldOpen(). I also want a Stopping() call so each port learns at stop-pending time that a stop is underway. The port then probably knows to report back through PortReleased once its queue drains, rather than waiting for another writer. Extending HeldOpen to also mean "still sending" would muddle the existing log line and the held count. A separate query keeps "held open" and "still sending" as distinct reasons, each with its own message. For a sending port the message is "stop waits: the last bytes applications wrote still go out on COM7". The real port class and the base interface need the new members. The test's HeldPort fake needs them too, and it defines Quiet() as not held and not sending, so the existing held-port test behaves as before.

The new test builds a port that nobody holds but that is still sending. At stop-pending it signals an eventfd. The loop's handler then checks that Stopping() has already been called, clears sending, and calls PortReleased. The test pins down four things: Run returns 0, Stopping was seen first, the COM7 log line appears, and the last state reported is stopped.